When the room window is first shown, or resized, its layout leaves the scene's pieces marked as moved. The next small change, usually the clock's tick, then repaints the whole window again instead of only the small area that changed. After the room is laid out, a small change should repaint only itself. This keeps repaints cheap and avoids needless full-window redraws.

Today `RoomView::resizeEvent` passes the size to the base class, sets the scene rect and calls `m_root->setSize`, which lays out every piece. The scene normally queues its moved-item bookkeeping on an item's first change after a repaint. It does not do this while a full-scene repaint is pending, and one is pending from setup until the room's first paint. In that state the queued work only clears marks, and the first paint drops the pending state without running it. So a layout done in that window leaves every piece marked as moved, and the next change (the clock tick) turns those marks into a full repaint.

I want to run the scene's dirty-item processing right after `setSize`, so the marks are cleared at once. If no full repaint is pending, the moved areas instead join the repaint this layout already asks for. QGraphicsScene exposes that work only as its private slot `_q_processDirtyItems()`. I look it up once by signature through the static meta-object and invoke it with a direct connection. If the lookup fails, nothing happens and the room paints as it does today. A test should cover both first show and a resize: add a small item afterwards, collect the viewport's painted region, and require that it stays under a few hundred pixels.